The shell-folders header and the COM interface header each define their own HRESULT and S_OK, possibly with different underlying types. Code that needs both, such as the upcoming theme service, cannot include them together. COM-style result codes should have a single shared definition.

Today this header declares HRESULT as LONG, along with S_OK, S_FALSE, E_FAIL and E_INVALIDARG. The interface/GUID header declares HRESULT as std::int32_t, with its own S_OK and E_NOINTERFACE. Two constexpr S_OK definitions break any translation unit that includes both headers. The HRESULT aliases may also disagree, depending on how LONG is defined, which still needs a look. The theme service needs both headers, plus E_HANDLE and E_POINTER. I could make one header include the other, but that ties shell folders to the object library. Guarding each constant separately would be fragile.

So the result codes move into WinError.h, next to the other error plumbing, with HRESULT as a fixed 32-bit std::int32_t. This header then includes WinError.h and keeps only HWND and MAX_PATH. The values stay the same: S_OK is 0, S_FALSE is 1, and E_FAIL and E_INVALIDARG keep their codes. Existing callers still see every name they used through the include. A test should compile one file that includes both headers and check that the shell functions still return the same codes.